The arithmetic rewriter for translated SQL Server expressions misbehaves in two places. A single operand standing alone at the top of a list (for example a plain column in a select list) is handled as if it were a whole arithmetic expression and yields an ordered form, which later steps can then act on wrongly. Also, when a bitwise NOT follows a finished operand, the run before it is closed without being recorded as the last run. Lone operands should only count as expressions when they fill a whole parenthesised group, and every closed run should be recorded the same way.

Today `flush` takes a run and, as long as it has any operands, gives back a postfix ordering, even when the run has no operators and is one bare operand. `level` calls it through `endRun`, which also stores the result in `lastRun` along with `lastRunStart` and `lastRunEnd`. So for any stretch of tokens, a lone operand such as a column name becomes the "last run", and whatever uses `lastRun` probably treats it as a finished arithmetic expression when it is not one. Separately, the `~` branch calls `flush(run, o)` directly when the run does not expect an operand. That throws away the returned postfix and skips updating `lastRun` and its bounds, so the recorded run can be stale.

A lone operand only has meaning as an expression when it is the whole content of a parenthesised group, as in `(x)`, where the caller builds `inner` from the nested `level`. So I give `flush` a `lone` flag and `level` a `whole` flag that defaults to false. Only the recursive call for a parenthesis passes true. When `lone` is false and the run has no operators, `flush` clears the operands and returns an empty postfix. Clearing matters because the run must not carry its operand into the next run. The `~` path then goes through `endRun`, so it uses the same flag and bookkeeping as every other place that closes a run.

Tests should check that a bare column at the top level gives no postfix and that `(x)` still gives one. `a + b` must still go through precedence, and a trailing operator must still raise the "Incorrect syntax near" error. For an expression such as `a ~b`, the run before the `~` should be recorded properly. Any other callers of `level` rely on the default and still need a look.